The monthly simulation results window has tests that check its table only against figures from a real simulation run. Those expectations are computed the same way the form computes them, so a wrong divisor, a missing ×100 on a percentage, a misplaced month row or a locale mix-up could slip through unnoticed. We want one month's row checked against numbers worked out by hand from simple inputs, under both the Brazilian and the US locale, so the conversions from monthly totals to daily averages and percentages are pinned to known answers.

The test class already fills the form from a simulated TCaptAgua and compares cells such as the average row with number42 of the simulation's own fields. That confirms the cells show what the model holds, but it does not confirm the per-month arithmetic. For each month the form turns litre totals into litres per day by dividing by vecVMediaMensalCont, turns the day-share vectors into percentages, and derives the savings potential from rainwater used over total use. If any of those steps is wrong in the same way the expectations are built, the current tests still pass.

So I want a fixture whose figures are easy to check by hand. I set only March, index 3 in the vectors, and leave the other months empty. With 31 days, 2480 L of rain and 1395 L of mains water give exactly 80 and 45 per day, and 2480 ÷ 3875 gives exactly 64 %. Overflow of 1000 L gives 32.258…, which checks two-decimal rounding. The day shares 19, 8 and 4 of 31 are stored as fractions, so they should come out as 61.29, 25.81 and 12.90. The last of these also checks that a trailing zero is kept. The 54 pump passes in 31 days give 1.74 per day. I use numbers that are not whole for most of the columns, so a missing division or scaling cannot land on the same text.

I read the March row by its grid position, row 2, across every column. That way the test also pins the month label, "Março", and the column order, and a vector-to-row offset mistake would show. The data table runs the same case under pt_BR and en_US. The only difference expected is the decimal mark, and the month name stays Portuguese in both, as the expected rows state. I start the fixture with the locale, call DefineSimCurrent and FillGrid, and compare the whole row as a QStringList, so a failure prints both rows side by side.

I leave the empty months unasserted. A month with no consumption may divide zero by zero for the savings figure, and I want to settle what that should display before I fix it in a test. This test only needs the new data function and test slot declared in the class. Nothing in the form itself has to change unless the hand-worked row shows a real discrepancy.